Each time the menu overview is closed and opened again, it starts from nothing: the window builds its own set of pages, so the layout and drawing done before are lost. The work should be kept across closings, so reopening shows the pages without redoing it. At the same time, whatever changes while the overview is closed (the records, the vocabulary that supplies captions, or the button picture files) must show up correctly when it is opened again. A stale overview would be worse than a slow one.

Right now OverviewWindow holds an OverviewPages by value, built from the ProgramState in its constructor. It also listens to recordList, buttonFiles and vocabulary itself. Depending on the source, it calls markStale, forgetDrawn or forgetPictures and then schedules a refresh. When the controller's closeOverview runs, overviewWindow() becomes null, so the pages go with the window. Keeping them means they must live longer than any one window, and the controller is the obvious owner.

Ownership alone is not enough. If the window is still the only thing listening, nobody tells the pages about a change made while no window exists, and the kept pages come back out of date. So I move the listening to OverviewController. Its follow connects each model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged to a lambda that only notes the change on m_pages, using the same three-way mapping and nothing more. The real work waits until the pages are next shown. The window takes an OverviewPages reference and keeps a reference member. Its own follow shrinks to connecting the same signals to scheduleRefresh, so an open window still redraws. The Source enum moves off the window. One thing to watch is the order in which the signals reach the two listeners. The controller is created first and connects first, and the refresh runs from a zero-interval timer, so the pages should be marked before refresh runs.

The test opens the worked example, closes the overview, changes one source, and reopens it through mnuEUebersicht. A record change gives 3 pages, with the caption at page 1, place 2 reading "Karte zeigen". A vocabulary entry for show_map makes that caption "Karte". Empty button files give the caption "SHOW_MAP" and ButtonPicture::templatePicture(). Each row checks one of the three paths through the mapping. A benchmark for the overview painting probably belongs with this too.